While a Photoshop filter plug-in runs on a picture, the program keeps pumping events for the plug-in's progress and Escape key. Meanwhile the user can still close that picture window, undo, or close the main window. The picture can then be torn down or altered while the plug-in is still working on it. A plug-in run should hold the program the way a modal dialog does, with the picture staying open, and everything should work normally again once the run ends.

Today PluginMIClicked calls picture->applyPSPlugin directly while all windows stay enabled. Because the plug-in pumps events, a Ctrl+F4, a Ctrl+Z or the desktop's close can reach the main window mid-run. Afterwards the code calls frame->UpdateCaption() on a frame that may already be gone. ShowModal already disables every shown form except itself and re-enables those forms by handle afterwards. I'll pull that loop out into a small RAII-style class, TFormsDisabled, taking an optional exception, and use it in both places rather than copying the loop. Input is then blocked the same way a modal dialog blocks it. Re-enabling goes through FindControl, so a form destroyed in the meantime is skipped.

Disabling input does not stop programmatic closes such as a request or the main window's close path. So I'll record the picture in a pluginPicture member for the run, and QueryClosePictureFrame will refuse while the frame's picture is that one. After the run I'll look the frame up again through framePanel->findFrame(picture) before updating its caption, instead of trusting the old pointer. The test should invoke a sample Invert plug-in and, from a zero-delay timer, send Ctrl+F4, Ctrl+Z and a window close. It should check that QueryClosePictureFrame refuses during the run and that one picture window remains. It should also check that the pixels stay inverted and not undone, that the usage is counted once, and that the window is enabled again so a later Ctrl+F4 closes the picture.